When a signature cannot be read as a CMS signed-data message, the error it raises is in English, while the other messages this library shows to users are being put into Polish. These messages should be in Polish too, so that users see one consistent language whatever goes wrong.

Today, when CmsSignedData::parse rejects its input, it goes through throwNotSignedData. There are three cases: the bytes do not decode, nonzero bytes follow the message, or the content type is not NID_pkcs7_signed. The helper builds a CryptoError with kFailure from a fixed English prefix and a short English detail, and appends the OpenSSL error queue in parentheses when that queue is not empty. Only the wording is wrong. The checks are correct, including the rule that trailing zero bytes are still accepted.

I translate the prefix and the three detail strings in place and leave the concatenation as it is. The OpenSSL queue text stays in English, because it comes from the library and is only diagnostic. The error code stays kFailure, so callers that branch on it are unaffected. I use the same phrasing and terms as the certificate and CMS-building messages that are being translated alongside this one, so the wording stays consistent. I still need to check for tests or callers that match these English strings and update them. A test should feed undecodable bytes, a message followed by nonzero bytes, and a CMS message of another type, and check the Polish text and the kFailure code in each case.